Today `kestrovecfg remove` always clears the automatic-logon values from the Winlogon key, along with Kestrove's settings. On a machine where Windows' own kiosk (Assigned Access) wrote that automatic logon, this takes away a logon that Kestrove does not own. An administrator who only wants Kestrove gone has no way to uninstall it and keep the kiosk logon working.

Add a `/keeplogon` option to `remove`. It should take off only Kestrove's part: its settings and its scheduled start-up tasks. The automatic logon should stay as it is. The command should then report that Kestrove was taken off, not that the logon was removed.

RunRemove now accepts only `/deleteaccount`. It calls RemoveLogonValues with just the removal record, builds the problems from DescribeRemoval, reports them, and prints szLogonRemoved when it succeeds. RemoveLogonValues already gains a bKeepLogon parameter that limits it to the settings key and ForceKestrove, so my part is in the command. I need to parse `keeplogon` with IsOption next to `deleteaccount`, pass the flag through, and choose szKestroveTakenOff for the final message.

Keeping the logon brings one more need. If Kestrove's scheduled tasks stay, the next start either writes the logon key again or runs and finds no settings. So under `/keeplogon` I walk g_szKestroveTasks, a double-null-terminated list, and delete each task through g_registryApi.pfnDeleteScheduledTask. I add any failure with AddUnlessGone as PROBLEM_TASK_NOT_DELETED, so a task that is already absent is not counted as a problem. Going through the registry API table rather than calling the Task Scheduler directly keeps the recorder fakes usable in tests.

I only delete tasks when removal.lLogonOpenResult is ERROR_SUCCESS. If the logon key could not be opened, nothing was removed, and the existing check on problems.First() for PROBLEM_KEY_NOT_OPENED still reports szNothingRemoved. Deleting tasks then would leave a half-removed state. ReportRemoved also takes the flag, so its wording can probably match; its signature needs changing too.

Tests should pin down several things:
- `/keeplogon` leaves AutoAdminLogon and the related values untouched, while removing the settings key and ForceKestrove.
- Every task in the list gets a delete call.
- A task that is already missing adds no problem, while a refusal does.
- No task deletion happens when the logon key fails to open.
- The right final message is printed.
- An unknown option is still rejected.